When a file sheet opens straight on the preview page, or the preview tab is reached in a sheet already on screen, a large picture is scaled to the control's size before layout. It then does not fit the visible area. The preview should fit the page the user sees on the first visit.

Today, PreviewPage::activated reads control_->contentsRect() when it starts the loader, and it falls back to the minimum size below 16 pixels. When the sheet opens on the preview, the page is built before the sheet is shown. When the tab is first visited, build adds the page to a tab layout whose show and layout wait for the event loop. In both cases the size read is not the final one. The old test got around this by switching tabs and revisiting. I want the loader to wait for a size before it scales.

The decode can run early. Only the fit factor needs the size. The page hands over the area once the window is visible, after activating the pending layouts up the chain. In FileSheet, build has to show the page at once so its layout is real. A new showEvent tells the active page through a sheetShown hook, which covers the page built before show. Cancellation must wake the waiting loader. waitForLoader must pass the area even when the sheet is hidden, or tests without a shown sheet would block. The test should cover both paths and require a wide area, above 400, that the picture fills.